The check box can't be fully used from the keyboard or by a screen reader. Enter does nothing, though users expect it to act like Space. In a group of radio-style boxes the arrow keys don't move between members, so picking an answer means tabbing and pressing a key each time. A box with no caption, such as a test answer, shows no focus frame, so keyboard users can't see where they are. Screen readers aren't told when the check state or caption changes. The box should behave like a standard check or radio button for keyboard and assistive-technology users.

Today the box takes focus with Qt::StrongFocus and handles key release, which is probably where Space clicks. There is no key-press handling, so Enter and the arrows fall through to the base widget. paintBox inverts a dotted frame only when the box has focus and a non-empty FCaption, framing the caption area. A captionless box therefore never shows focus. setChecked, the group unchecking in buttonPressed, and setCaption all update the picture but tell no screen reader.

For keys, I'll add a keyPressEvent that asks keyPressed whether it consumed the key and otherwise defers to QWidget. Any modifier other than KeypadModifier means "not mine", so shortcuts keep working. Enter and Return call Click() but ignore auto-repeat, so holding the key doesn't toggle the box over and over. The arrows only matter when FGroupIndex is above zero. For a standalone box I return false so the event propagates, rather than swallowing keys that mean nothing to it.

Moving within a group is the subtle part. I could walk the parent's children, but their order needn't match what the user sees with Tab. So stepInGroup walks nextInFocusChain starting from this box and collects TdxfCheckBox siblings with the same parent and group index that are enabled and visible to the parent. Because the walk starts at this box, it sits at index 0. Step +1 lands on index 1, and step -1 wraps to the last entry, so both directions wrap naturally. With fewer than two members nothing happens. The next member gets focus with TabFocusReason, so it counts as keyboard-reached, and then setChecked(true). The existing broadcast should uncheck the rest, and a refusal from the change handler is still respected. One edge I'll keep in mind: index 0 is only this box if it passes the filter itself. It has focus, so it should be enabled and visible.

For the focus frame on captionless boxes, I'll keep the caption case unchanged and add a branch that frames the whole box only when FocusMark::shown says focus came from the keyboard. A plain hasFocus() would leave a frame on every answer box the user clicks, which is noise in a test. That means calling FocusMark::watch() in the constructor, as the color button and outlook bar now do.

For assistive technology, CheckBoxAccessible::install() registers the interface. noticeChecked sends a QAccessibleStateChangeEvent with checked set, through AccessibleNotice. I'll call it wherever FChecked actually changes: in setChecked after a non-refused change, and in buttonPressed when a sibling unchecks this box. setCaption sends NameChanged. The header gains the keyPressEvent override and the three private helpers with short comments.

Tests should pin down several things. Enter toggles once and ignores auto-repeat. Ctrl+Enter and arrows on an ungrouped box are not accepted. Arrows cycle through enabled, visible siblings in tab order with wrap-around, skipping disabled or hidden members and boxes under another parent. The newly focused member ends up checked and the old one unchecked. A captionless box shows the frame after Tab but not after a click. The state-change and name-change events fire once per real change, and not when the change is refused.